Right now the window manager gets asked what it supports in more than one place. The wallpaper check asks it, and every window asks it again when it is shown on its monitor. Each of those is a separate X query. I'd like the answer fetched once per run and used everywhere, so every window makes its full-screen decision from the same answer.

Today `SayWhenNoWallpaperLayer` calls `AskWindowManager()` itself. Separately, `CMainFrame::ShowOnMonitor` calls `AskWindowManager().fullScreen` each time a frame is shown, so showing N monitors means N more queries. If the answer changed partway through, the frames could also end up disagreeing. `TankWindows` already holds the desktop and all the frames, so it is the right place to hold the answer. I'll make it a const member, `windowManager_`, set by `AskWindowManager()` in its initializer. The constructor then hands it to the wallpaper warning, and `Show()` passes `windowManager_.fullScreen` to each frame.

`ShowOnMonitor` should take a plain bool instead of the whole struct. That way `CMainFrame` stops including `WindowManagerSupport.h`, and it only ever used one field anyway. The wallpaper path returns before that bool is read, so the wallpaper path does not use it. Member order matters here: `windowManager_` has to be declared before any member whose initialization depends on it. `desktop_` comes first, so the X connection probably exists by then, but I still need to check that `AskWindowManager` doesn't need anything that's set up later. A test should check that the query runs once per `TankWindows` no matter how many frames there are, and that every frame gets the same full-screen flag.